Some lines in the solver source and its test helpers run past the project's column limit, mostly one-line lambdas, constructor initializer lists and single-line early returns. Bring them within the limit so the formatter check passes and the code reads more easily. Behaviour must not change.

In numeri_obbligati_nel_gruppo, the line_of lambda repeats static_cast<size_t>(cell) in both arms of the ternary that picks rigacella or colonnacella, which makes the line too long. line_cell is a whole lambda on one line. I cast cell once into a local and index both tables with it. I put line_cell's body on its own line. The mapping stays the same: rows give 9*(L-1)+i and columns give 9*i+(L-1). Likely the same formatter rule also catches the Gate constructor's initializer list and the early return in keeps_solution, so I wrap those the same way.

I prefer a plain line break or a local variable over renaming or restructuring, because this is a layout-only change. The one thing to watch is that the cast still happens before indexing, so no signed index reaches the vectors. No new test is needed. The existing solver tests, for example the keeps_solution checks, should pass unchanged and confirm that nothing in behaviour moved.